The ingestor's test helpers are split and partly duplicated. The config-import tests pull `without_blank` and `write_bytes` from their own config-only helper header. The complete-import test keeps a private zip writer built on libzip, even though a shared test-file helper already provides `write_file` and a zip `Member` type. Consolidate so that every ingestor test writes files, builds zips and filters blank log lines through one shared place. Tests should no longer carry near-identical copies that can drift apart.

Right now the two config-import test files include "config_test_util.h". They use `configtest::without_blank` to drop empty log lines and `configtest::write_bytes` to put a JSON (or deliberately broken) document on disk. The shared "test_files.h" helper already has `write_file(path, bytes)`, and `write_file` does the same job as `write_bytes`, so keeping both is pointless. The complete-import test goes further: it includes <zip.h> and defines its own `write_zip` over pairs of strings, while the shared helper probably already offers an equivalent taking `Member`.

I'll move `without_blank` into the shared helper, declared next to `write_file`. Its body just erases empty strings with `std::erase` and returns the vector. Then I'll switch both config test files to the `ingesttest` namespace and replace each `write_bytes` call with `write_file`. The calls keep their arguments, so the bytes on disk should be identical. That covers the other cases of unloadable files (not "missing file" or "a directory", which write nothing), the `[1, 2]` document, and the big-number documents.

In the complete-import test, `read_zip` should return `ingesttest::Member` so its result feeds straight into `ingesttest::write_zip`. The code that truncates the middle .npz chunk and filters out config/ members then uses `.name` and `.bytes` instead of `.first` and `.second`. Once nothing else uses <zip.h> there, the include can go. After all this, "config_test_util.h" probably has no users left, which needs a check. No new tests are needed. The existing assertions on logs, statuses and rollback behaviour must keep passing unchanged, which shows the shared helpers behave like the ones they replace.